The "write every byte to a file descriptor, retrying on EINTR" loop is written out separately in more than one place in the platform code, and the copies disagree on how they report errors. One shared, consistent way to do this is wanted, so fixes and error reporting stay uniform.

In write_file_atomically I loop over ::write myself. I retry on EINTR, call fail(errno) on any other negative return, and advance the pointer by n. The answer-file code has its own write_all in an anonymous namespace. That one returns bool, treats a zero-byte write as failure, and leaves the caller to read errno later, after other calls may have changed it. Rather than promote that bool version, I am moving to a shared write_all, declared in the fd_write header, that returns the errno value, or 0 on success. That lets fail(error) take the code directly and lets the memfd path log the exact error through os_error_text.

Here the call becomes a one-liner. The cleanup in fail, which unlinks tmp.name(), and the fchmod and fsync steps that follow stay untouched. The shared helper needs a check on what error it reports for a zero-length write, since the old loop here never stopped on n == 0. A test should pin down that a fully written file arrives intact after the rename, and that a write error is returned with its code and leaves no temporary file behind.